The golden-image tests locate their reference bitmaps by taking the source file's directory from `__FILE__`. That path depends on how the compiler records file names, so it can be relative, remapped or otherwise wrong. The tests then fail to find their goldens, and with `PLAYER_UPDATE_GOLDEN` set they write new goldens to the wrong place. The goldens should resolve reliably to the tests' source directory regardless of build setup.

Right now the font golden test builds its reference path as the parent of `__FILE__` joined with "golden" and "FontText.bmp". The value of `__FILE__` is whatever path the compiler was given, or a remapped form of it. In an out-of-tree build, or with prefix-map flags, that parent can be relative to the build directory or point nowhere useful. Both the comparison read and the `PLAYER_UPDATE_GOLDEN` write then go to the wrong place. I'll anchor the path on a `PLAYER_TESTS_DIR` macro plus an explicit "graphics" subdirectory. Chaining `parent_path()` calls or relying on the working directory would just move the fragility somewhere else.

The same `__FILE__` pattern sits in the graphics `GoldenPath` helper, in the play_harness fixture and in `cFrontEndTest::ExpectGoldenFrame`. Each of those needs its own subdirectory name. The build probably has to define `PLAYER_TESTS_DIR` as an absolute path for every test target, and I still need to check that. A good check is to run each suite from a different working directory and confirm it still finds the existing goldens.